The panel's unit option buttons don't yet behave as a group. Selecting one should clear the others, run that button's click handler, which shows its greeting message and sets the device number, and this needs a test so it doesn't regress.

The test file already checks start-up layout, for example that the unit buttons are laid out and no message boxes are raised at start. It does not check what happens when a user picks a different unit option. With a PanelFixture built from the bytes 0x3E and 0x5C and started as Loaded, setting Option1(1) to enabled and then to true should behave like a real option group. Option1(0) should drop to false, Option1(1) should hold true, and the click handler for that button should fire. The handler's message box text reads "Hello from Optiono1_Click". I copy that spelling exactly, odd as it looks, because that is the string it produces. The handler should also set DevNum to 2.

I'm writing this as a plain TEST rather than inside the Layout fixture, because it needs its own fixture state. Checking that op.boxes is non-empty first with ASSERT keeps the index into boxes[0] from failing badly if the handler never runs. The option-group logic in the form code probably also needs a look to make sure setting Value clears the sibling buttons and runs the click handler.